Across the tool drivers, a driver that cannot write its standard output, because stdout is closed or full, can still exit 0 as if it succeeded. Build scripts then trust bad output. Each tool should report such a failure and return a non-zero status. The tool that prints system information should document that exit 3 also covers a failed standard-output write.

Today this tool's `main` parses arguments through `melv::tool::parse_main_arguments`, prints the system version, code pages, locale and clock to stdout, and returns 0. Nothing checks whether that output actually reached its destination. The help text lists exit 3 only for an unusable state root. Every other driver has the same shape: the work happens directly in `main`, outside any anonymous namespace. Adding a flush-and-check to each tool one by one would repeat the same code many times.

So I move the body into `run_tool` inside the anonymous namespace. `main` becomes a one-liner that hands `kTool.name`, argc, argv and `run_tool` to `melv::tool::run_main`. The shared wrapper can then handle the stdout check in one place, and it probably also catches uncaught exceptions. I still need to confirm which status it returns when the write fails, and I should make the help line match that code. One driver has no anonymous namespace yet, so it needs one opened around its `run_tool`. A test should close or fill stdout, run the tool, and confirm it exits 3 rather than 0.